Numbers that come from text still lose precision. When a text value is read as a number, it passes through a double. Anything past about fifteen or sixteen digits gets mangled, and decimal fractions pick up binary noise. Writing a number back out as text drops to scientific notation for very large or very small values. FileMaker does neither of these. It keeps numbers exact in decimal and writes them out in plain digits. Reading text as a number and writing a number as text should behave the way FileMaker does.

Right now `leadingNumber` scans the text. It skips white space and takes an optional sign, digits with at most one point, and an exponent only when digits follow it. It then runs the result through `std::from_chars` into a double. When the value is out of range, it checks for "e-" and returns 0, or else a signed `HUGE_VAL`. `GetAsNumber` then wraps that double with `FixPt::fromDouble`. Going through a double is exactly where the digits get lost. `GetAsText` has the same trouble in the other direction: it hands `formatNumber` `number_.AsFloat()` and the precision, so the value is collapsed to a double before any digits come out.

The fix is for `leadingNumber` to return a `FixPt` built straight from `Decimal::parse` on the scanned ASCII, with precision 16. `GetAsText` should pass the `FixPt` itself to a `formatNumber` overload that reads the decimal. I keep the scanning as it is, because the grammar is already right; only the conversion changes. When there are no digits, the result is a default `FixPt` rather than 0. Other parts of the project are moving to the same decimal type: the formula lexer, the `Value` number path, and `fromData`. This file should line up with them rather than keep its own double path.

The edge cases are range and sign. `Decimal::parse` refuses a number whose value is beyond the host's range, such as "1e401". In that case I still return the signed infinity through `FixPt::fromDouble`, as a double reader would. A vanishingly small number like "1e-999999999999" parses to zero, so the old special case for "e-" is no longer needed. Tests should pin down four things. Long whole numbers and decimals like ".1" must survive a round trip from text to number to text. "1e401" must map to infinity. An exponent with no digits after it must be ignored. And text with no number in it must give zero.